Plain records of our native classes drop out of the garbage collector's lists only when built through the vectorcall constructor, not through tp_init. Meanwhile Python subclasses get dropped too, though their added attributes can form cycles. Untracking should depend on the object, not the construction path.

Right now construct_record runs init_record and then untracks the object if `rc.holds_objects` is false, there is no instance dict, and it is still tracked. A record built through tp_init, or through init_record_from_dict, also goes through init_record but never reaches that check, so it stays tracked. The check also never looks at the type, so an instance of a Python subclass, which may carry fields of its own, is untracked and its cycles can go uncollected.

I'll move the check into init_record so every construction path shares it. I'll also skip it for types with Py_TPFLAGS_HEAPTYPE. When extras exist I return straight from store_extras, because the object then has a dict and must stay tracked. I still keep the dict check for any dict that got there some other way. I need to confirm that our native classes are not themselves heap types, or they would stop being untracked. The header comments should move with the behaviour. Tests should check gc.is_tracked on a plain record built both ways, on a subclass instance, on a record with extra keywords, and on a class that holds objects.